Today every query through our SQL connection, on both PostgreSQL and SQLite, collects the whole result into memory before the caller sees any row. Reading a long run history therefore holds every row at once and hands nothing over until the last one arrives. Callers need to be able to take rows one at a time as the database yields them. If a row fails partway, the rows before it should still reach the caller, the failure should be reported after them, and the same connection should stay usable for the same statement and for later ones.

At present, SqliteConnection::Run steps the statement and pushes each row into an SqlRows vector, then resets and clears bindings by hand after Steps returns. PgConnection::Run calls PQexecPrepared and turns the whole PGresult into rows. Neither can hand a row over early. On SQLite, an early return after a failed bind leaves the statement bound, because the reset only runs on the path where Steps is reached. I mean to add a row-by-row entry point that calls a taker for each row and returns only success or failure. Run then becomes a thin wrapper on the SQLite side that gathers the taken rows. The SQLite reset and unbind move into a scope guard, so every way out leaves the cached statement clean.

On PostgreSQL I prefer single-row mode to a cursor. It needs one round trip and no transaction, and the server waits while the socket is not drained. The parameter marshalling that Run does inline should be pulled into a small helper so both paths share it. A row's cells also need their own function so one row can be built at a time. After a mid-stream error the remaining results must be drained, so the connection is idle again. QueryHistory can then sit on the row-by-row path, with a LIMIT parameter that defaults to the largest int64.

The test must pin the edge: rows before the failure are taken, and the call fails afterwards. I can build this with a recursive CTE in which abs of a value near INT64_MIN overflows on the third row. That gives two rows, then "bigint out of range" on PostgreSQL or "integer overflow" on SQLite. The test should run twice on the same connection and then run a plain SELECT 7, which shows the cached statement and the connection are both reusable.